The application has a sub counter feature, but the composition root never creates or wires it. The main menu's sub counter entries ("サブカウンタ" and its show and settings commands) do nothing. Its window position and its settings are not kept between runs. The sub counter, with its sound, game pad input, engine events, data log membership, display and both windows, should be built at start-up along with the other services. It should be reachable from the menu, keep its settings and window state, and be torn down in order at exit.

Today the root class owns the speech link as a group: the service, its data log member, a send log form and a setting form. Each has a create step and a save step called at the end of Run. There is nothing for the sub counter, so its menu commands stay unbound and disabled. I'll follow the speech link pattern. I'll forward-declare the sub counter types here, add CreateSubCounter and SaveSubCounterSetting, and hold unique_ptr members for the counter, its status lines (a TAppStatus of its own), the SE sound player, engine events, game pad poller, data log member, display binding and the two forms. The counter probably has to be created after the data log service, since its member joins the data log, so CreateSubCounter runs right after CreateSpeechLink, with a splash step of its own.

Teardown order matters because the display binding, the forms and the poller hold references into the counter. The destructor should reset the display first, then the forms, poller, events, member and sound. The counter and its status go last. Run writes the form's settings at destruction and then saves the counter's setting file next to the speech link's.

Main is bound to the submenu title and to the "show" entry. A click on a Qt submenu title only opens the submenu and never triggers the action, so the menu's Bind needs an event filter on the parent menu. A test should check two things, with the submenu both closed and already open. A click on the title runs the handler once and closes every popup, and the submenu's entries stay in place.